When the soil-movement option is on, user-specified p-y curves at or above the excavation level still go into the curve table alongside the retained-side curves that should replace them. This gives duplicate or conflicting resistance at those stations. Those user curves should be dropped for the case, and each drop should be reported with a warning. Deeper user curves should stay in place.

Right now this header declares lineariseCurve and the curve-table fill. Per its comment, the fill puts the soil-movement curves first, then the user curves at their own stations, then the generated curves. Nothing removes a user curve that sits where a retained-side curve already applies, so both reach the table. I'm adding a declaration that takes the CurveData and an OutputFile for the report, which is why this header now includes report/output_file.h. The cut-off is the deepest retained-side curve station: user curves at or above it are removed, each with a warning, and deeper ones are kept. I call it at the start of generateSoilResistanceCurves so the user set is settled before anything is written or plotted. Filtering later, inside the table fill, would leave the plot and exchange file listing curves the analysis never uses.

While I'm here, I'm documenting lineariseCurve's end behaviour. Beyond its end points, a user curve extends its end segments, while a curve with holdEndValues set (the generated ones) keeps its end values. Tests should cover a user curve exactly at the deepest retained station being dropped with its warning, one a station deeper surviving, and the case without soil movement leaving the user curves untouched. They should also check the flat extension beyond the last point of a generated curve.